Strict UTF-8 decoding is written out separately wherever it is needed. The OAuth response handling and the attachment staging code each build their own stateless QStringDecoder and reject input on error. These copies should use one shared strict decoder so that every caller treats invalid or truncated UTF-8 and a leading byte-order mark in the same way.

Right now `strictUtf8` in the OAuth code builds a `QStringDecoder` for UTF-8 with the Stateless flag, decodes the bytes, and returns `std::nullopt` if `hasError()` is set. The attachment staging code has a nearly identical copy. The only difference is that it spells the flag through `QStringConverter::Flag`. The logic is the same twice over, and nothing holds the two copies to the same behaviour. A shared platform header, `platform/RegularFile.h`, is now being introduced for bounded file reads. It also offers `decodeUtf8Strict` with an explicit BOM policy, so I make both local `strictUtf8` helpers forward to it with `Bom::Drop` instead of keeping a private decoder.

I keep the local `strictUtf8` wrapper, so the callers in this file don't change. The `QStringDecoder` include can go. The shared function's tests should pin down the cases this helper depends on. ASCII and two-byte sequences have to be accepted. A stray 0xFF byte and an overlong slash encoding have to be rejected. I'd also add a truncated trailing sequence, and a leading BOM, which should be dropped.